Reviewing the workspace layout today means launching the app by hand, filling it with realistic data, resizing the window and taking screenshots of each page. That is slow and easy to skip, so regressions like clipped titles, cramped tables or lower cards that never show slip through. I want the test suite to write pictures of the load, optimize, optimization suggestions and chat pages, at both the minimum window size and a large one, into a folder I choose with the TARNWICK_SCREENSHOTS environment variable. When the variable is unset, normal test runs should not be affected.

The test file already has a `Harness` that builds the main window and a monitor, plus helpers like `process(...)` and `publish`. The existing tests assert on widget state, but nothing turns the pages into images a person can look at. Layout problems such as wrapping, elision and scroll extents are hard to assert on well, so a picture-writing test fits better than trying to pin pixel geometry. I gate it on `TARNWICK_SCREENSHOTS` and call `GTEST_SKIP` when the variable is empty, so CI and ordinary runs skip it without writing files.

The data should stress the layout. I use forty processes with long application paths and varied CPU and memory values, plus one protected system process. I add one selected PID so the selection styling shows. For recommendations, one has a caution title long enough to wrap and then be cut off, and one is a short info entry with no PID. I use two sizes, 1040×660 and 1440×900. I take the 1040×660 size to be the minimum window, though that is worth checking against the window's minimum size. For each route I set the selected route, process events and grab the window. The file name is built from `rawValue(route)` and the dimensions. The save result is checked with EXPECT_TRUE so a bad folder shows up as a failure.

Cards at the bottom of a page are often the ones that break, so I also scroll. If `detailPane()->routePage(route)` returns a scroll area, I move its vertical bar to the maximum, grab an "-end" image and then reset the bar to 0. Routes without a scroll area just get the one image. I probably need to check that `routePage` and `detailPane` exist with those signatures, and that QScrollBar is included.